The simulator's cart never moves between measurements. A host that calibrates the wheel does it outside a measurement: it resets the wheel count, lets the cart travel a known run, and reads the count back. Today the count it reads stays frozen, so that calibration flow cannot be tested against the simulator. I want a way, set on the command line as --idle-path with signed segments in metres like --path, to have the cart run that path at the configured speed after each wheel reset while idle. The count should follow the cart, and it should report when the run is done.

Right now the cart only moves during acquisition, in advance_cart. Command 9 resets the wheel by adjusting wheel_offset_ so that wheel_count() equals the requested value, and command 58 returns wheel_count(). Outside a measurement, cart_pos_ never changes, so a host polling 58 after a reset always gets back the reset value. Nothing can emulate the calibration run the host expects to watch.

I will keep the idle run stateless and driven by time, not by steps. On a wheel reset with acq_.running false and a non-empty idle_path, I record idle_start_ = now and idle_origin_ = cart_pos_ and set idle_run_. Whenever 58 is asked while idle_run_ holds, I recompute the position from scratch. The distance covered is cart_speed times the elapsed time, walked along the signed segments. The cart stops partway into the first segment it has not finished, or lands at the sum of all segments when the path is used up. Recomputing from the start avoids building up integration error, and it does not matter how often the host polls. I am not reusing advance_cart because it is tied to acquisition state and cart_path.

Some cases need care. A second reset during a run restarts the run from the current position. Starting a measurement must clear idle_run_ so the two motions never mix. When the path is finished I print a line with the final wheel count, which helps anyone watching the log, and I stop the run. The config needs the new vector, the header needs the flag and times, and the option parser should share its --path parsing so both options accept the same format. A test should reset the wheel while idle, poll 58 at known times, and check that the counts follow the segments, including a negative segment. It should also check that a start during the run stops it.